Running every report for a year ("report all") is slow. Each page is computed and then its files (CSV, workbook, PDF) are written one after another on a single core, so a large year with PDF output takes far longer than the machine needs. The files should be written on all available cores. The console output must stay as it is: one line per page, in menu order, with its time. The run must still stop at the first page or file that fails, report how many files were written, and not hold the whole year's pages in memory at once.

Today `reportAllCommand` walks `jobs` in order. For each one it builds a `ReadyPage` with `statisticalPage` or `registerPage`, then calls `writeReportFile` once per requested format. On the first bad result it throws an `EngineError`, which the catch turns into the "… 失敗" line, the message, and the count of files written so far. Only then does it print the `[i/n]` line with the elapsed time. All the writing happens inside that loop on one thread, and PDF rendering probably dominates. That is the cost I want to spread out.

The page runs share `RunContext`, `TDat` and the ledger database, and I do not want to make those concurrent. So I keep running pages one by one in menu order and move only the file writing into a `QThreadPool` sized to `idealThreadCount`. Each file gets a record holding its job index, format, path, `OutputResult` and a `std::promise`. I keep these records in a `std::deque` so tasks can write through a stable reference while more records are added. The `ReadyPage` becomes a `shared_ptr` that every task for that page holds, so it is freed when its last file is done. Tasks get a priority weight from the row count, four times as much for PDF, so the big files start first and do not end up alone at the tail.

To keep memory bounded, a `QSemaphore` lets page runs get ahead of the writing by at most formats × (threads + 2) files. The loop acquires one slot per format before queuing a page's files, and each task releases one slot when it finishes. After all pages are queued, a second loop waits on each page's promises in order. It sums the run time and the write times, prints the warnings, and prints the line. The first failed file stops that loop without printing its page's line. A failure while running a page is kept separately. It is reported only if no file of an earlier page failed, and pages before it still get their lines. Once the outcome is known I set an atomic `stopping` flag. Tasks that have not started yet then mark themselves skipped instead of writing, and I wait for the pool to drain. The count of written files and PDF pages comes only from results that are ok and not skipped, so the failure message still counts files that really exist.

This needs `OutputResult` to gain `nanoseconds` and `skipped` fields. I also want fonts installed once up front with `installReportFonts`, before any worker paints. Whether `writeReportFile` and its painters are safe to call at the same time for different files still needs a look. The painting code's new per-page cache of fonts and widths lives in a local passed by reference, which should keep it per thread.

A few edge cases matter. A run failure at page k means `ran` is k, so the printing loop never waits on files that were never queued. Skipped files carry an error but are never reached by the printing loop, because `stopping` is set only after that loop ends. The lines stay in menu order however the pool schedules the work.

For a test, I can make one page's CSV path an existing directory so that the write fails. Then I pin down these things: exit code 1, "[2/20] 様式1-2 … 失敗" on stderr, stdout starting with the first page's line and never printing "[2/20]", the directory still in place, and the first page's CSV written. The existing test for stopping at the first failure should keep passing unchanged.